After a search of the card, the user cannot tell what below the source will not be imported: videos, RAW files without a JPEG, other images and other files. People format their cards after an import, so these should be counted and shown. That count belongs after the search and in the copy failure report.

Today this header declares only the copy tally, source-unreadable and counter texts. Nothing turns what the walk leaves behind into words. The walk now fills a LeftOnCard in the scan job's top block, so what I need is a formatter taking a LeftOnCard. I declare it beside CopyCountsText and include the catalogue's left_on_card.h. It goes through the kinds in a fixed order: video in 本, RAW only in 枚, other images in 枚, other in 件. Kinds with a count of zero are left out, the parts are joined with " / " after the "読み込まないファイル: " prefix, and the result is empty when nothing stays behind, so callers can skip it.

The workflow clears the source note when step 2 starts, then shows this text once the walk's end message arrives. It also appends the text to the copy failure report only when the text is non-empty. Tests should cover the empty case, the kind order and omission, the note after a search, the note being reset by a new search, and the appended line in the failure report.